Several plugins that fork a child process to decode or render each keep their own copies of the same pipe helpers. These are a blocking write-all and read-all, a deadline-bounded read, default fault actions, and the kill-and-reap step. The copies drift, and every fix has to land in several places. They should come from one shared place so the plugins behave alike.

In this file I define write_all and read_all in the anonymous namespace. Each loops over ::write or ::read, retries on EINTR, and fails on an error or a zero-length transfer. The JPEG XR decoder has the same write_all. The JPEG XR decoder and the PDF plugin side also carry a poll-based read_all with a steady_clock deadline, an identical default_fault_actions that sets SIG_DFL through the raw rt_sigaction syscall, and the same SIGKILL-then-waitpid loop. I am moving all of that into a shared kit header, sdk/kit/child.h.

Here the change is small. I include that header, pull in kit::read_all and kit::write_all with using-declarations so the existing call sites compile unchanged, and drop <cerrno> and <unistd.h>, which only these loops needed. The shared read_all probably keeps an overload without a deadline for this caller, beside the deadline overload the other plugins use. I should check that overload resolution picks the right one here. Behaviour should not change. A test should check that short reads and writes still complete, that EINTR is retried, and that EOF reports failure.